Saving the action list currently rewrites every stored record from scratch. Records this version cannot use are dropped entirely: a newer version's action type, an entry that is not a dictionary, folders nested too deep, a folder member that fails to read. Keys it does not know are lost too, and so are values it could not use. If a user opens the settings with an older build and changes one action, whatever a newer build wrote disappears for good. Stored actions should round-trip. Whatever the program does not understand or did not change should be written back exactly as it was read.

Today `actionsFromCollection` walks the stored array and skips any entry that is not a map, as well as any record for which `readRecord` returns nothing. Nothing of those entries survives. When a folder is too deep, its members are logged as dropped and never read. On save, the manager rebuilds the array from `dictionaryRepresentation()` of the top-level actions. `writeProperties` emits only values that differ from defaults, and only for keys the program knows. So a "Future Setting" key, a malformed hot key, or a value of the wrong type all vanish on the first save after any change. The header comment for `ZRActionDictionaryRepresentation` even promises that a missing key reads as the default. It says nothing about keeping what was present.

I want each action to remember the record it came from, `m_storedRecord`, with folder members stripped, and `m_readForms`, which is how its owned keys read at load. On write, any owned key whose current form still equals the read form is emitted from the stored record instead. Unknown keys are carried along unchanged. That means I need a helper, `ownedForms`, that produces two maps: every owned key with defaults included, for comparison, and the written set without defaults, for output. "Children" stays out of this, because folder membership is rebuilt from `m_children`. I prefer this to stashing only the unknown keys, because it also covers values the program read but coerced: if the user never touched them, they go back byte for byte.

Records that produce no action need a home that preserves their position. `UnusableRecordEntries` keeps each rejected record alongside the identifier of the action before it, or an empty string when it comes first. `actionsFromCollection` gets an optional out-parameter for these, and a folder gets `m_unusableMembers` for its own rejected children. Those children include members left out for depth, which now are kept rather than dropped. On the manager side, save interleaves the kept records with the live actions. It also skips the write entirely when nothing changed since load. If the number of kept records falls below the count at load, or the value has to be converted to text, it copies the settings file aside first.

Edge cases include a kept entry whose preceding action is later deleted or moved. Where it lands then needs a decision inside `UnusableRecordEntries`. There is also identifier regeneration: if an identifier was not kept, the stored one must not win over the new one. Tests should load an array containing a future type, a junk string, a 100-level folder, an unknown key, a bad hot key and an unusable folder member. They should change one unrelated action, save, and assert that everything else reads back unchanged in its original position.